Some test sources do not match the project's formatter style. Calls get wrapped early, macro continuation backslashes sit in ragged columns, and a stray blank line is left behind. Reformat them so a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the batch test ALongLineTakesNoMoreMemoryThanTheLimit, the RunChild call that reads input from the file path is split across two lines. The whole statement fits on one line within the column limit the formatter uses. Other test files look the same. One has a WriteFits call wrapped at the wrong argument, a long EXPECT_EQ with a streamed message, and a doubled blank line after the using-declarations. Another has the backslashes in its X87 macros in uneven columns. These are probably hand edits the formatter never saw. The cleanest fix is to run the formatter over the test files rather than re-wrap lines by hand, so the result matches what the check expects.

Nothing semantic may move. The arguments to RunChild, InputFrom and ChildStreams::Input::Path stay exactly as they are, and so do the asm strings and operands inside the macros. The existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.